Errors from the PostgreSQL store reach callers as one undifferentiated kind. The module reports therefore cannot treat a missing table or column as an empty result, and the base-data saver cannot turn a duplicate-key collision into its normal duplicate-value answer. The message also carries the full server text, including the detail, plus up to 200 characters of the statement, and both can hold values a client sent. Failures should say what kind they are, matching what the SQLite store reports, and the text should keep only the primary message and the database name.

Today `PgConnection::exec` handles a failed status in one of two ways. If the SQLSTATE is 57014, it throws the stopped message. Otherwise it throws a `StoreError` built from `PQresultErrorMessage`, which includes the DETAIL part, together with the database name and `sql.left(200)`. A unique-key clash's detail usually repeats the offending key value, and the statement text may carry literals, so both can echo client data. Callers also get no kind to branch on. The saver now wants to catch a unique violation around its transaction, and the module query path wants to answer empty when a report touches a table or column the account set lacks.

I'll put the mapping in its own member, `errorOf(const pg_result *)`, and not inline it in `exec`, so any other path that inspects a result can reuse it. It reads `PG_DIAG_MESSAGE_PRIMARY` only. It maps SQLSTATE 23505 to UniqueViolation, 42P01 and 42703 to MissingTableOrColumn, and 57014 to TimeLimit with the stopped message. Everything else stays a plain error with the database name. The result can be null, so both field reads are guarded and the message falls back to the trimmed `PQerrorMessage`. The primary field can also be absent, which uses the same fallback. I build the error before `PQclear`, because the field pointers belong to the result. `StoreError` needs the kind constructor and accessor, which I expect to add alongside, and the SQLite side gets the equivalent mapping so both stores behave alike.

Tests should check the following: a duplicate insert yields UniqueViolation, and its message has neither the key detail nor the SQL text; selecting from an absent table or column yields MissingTableOrColumn; a canceled statement yields TimeLimit with the stopped message; an unrelated error stays the default kind and still names the database.